The middle column of this report band builds each caption-and-field pair by hand. Every pair repeats the same label call, the same field call, and the same geometry (column position, width 40, line height). Only the number, row, caption and data field differ. This makes the block hard to read, and it is easy to mismatch a label number with its field number or row when editing it. I want these pairs expressed once, so each row is a single readable line. The generated layout, names and bindings must stay exactly as they are today.

Right now addMiddleColumn calls addPair for a caption such as "QRLabelM1" at x = 98 and v = 130 on a given row. Then, separately, it calls band.addField for "QRDBTextM1" with QRectF(v, row(n), 40, kLine) bound to a field like "Doc". This two-call pattern repeats five times, for Doc, Time2, NLoad, Brut and Nett, at rows 0, 2, 3, 4 and 6. The label and text names always share the same number. The only break in the pattern is M5, whose caption "Тара, кг:" sits next to an expression, QRExpr1, rather than a field.

The problem is duplication. Each pair spells out the number twice and the row twice, so a typo in any copy would silently misplace or misname a component. I want a small local lambda inside addMiddleColumn that takes the number, the row, the caption and the field name. It builds "QRLabelM%1" and "QRDBTextM%1" with QString::arg, calls addPair, and then calls addField with the same rectangle as before. A lambda capturing band, x and v by reference keeps the helper scoped to this column, because the geometry constants are local here. A file-level function would need those values passed in, and the other columns probably use different offsets. I keep the number and the row as separate parameters because they do not coincide: M2 sits on row 2, but M1 sits on row 0 and row 1 is skipped. Deriving one from the other would be wrong.

M5 stays written out by hand. Its right-hand side is addExpression with a width of 60 and a conditional tare formula, so forcing it through the helper would need an awkward extra mode. Call order is preserved, with M5 and QRExpr1 still added between M4 and M6, in case anything depends on insertion order.

Nothing outside this function needs to change. A test, or a dump of the band before and after, should confirm four things: the same component names, the same rectangles (x, row, width 40, kLine), the same captions, and the same field bindings for M1–M4 and M6. The test should also check that the total number of components in the band is unchanged.